A tool reply can be as large as 64 MiB, but common MCP hosts drop the connection for good once a line passes about 8–10 MiB, and the server ends along with the sign-in and session. The reply bound should sit well under what those hosts accept. A board listing that grows past it should give the "too large" reply and stop reading pages, not hold the whole board.

Right now max_reply_bytes is 64 MiB. The comment justifies that by the size of a 15,000-item listing. The reference SDK gives up on lines past 10 MiB and another host past 8 MiB, so a reply under our bound can still kill the session. I'm setting the bound to 4 MiB, half the smaller limit, which leaves room for client buffering and is still far more than a model reads. The bound should now cover the LF the sink appends, so tool_reply should print into max_reply_bytes - 1. The sink comment that says 64 MiB also needs updating.

list_work_items currently keeps every matching item through items_kept and prints at the end. I'd rather stream it. Each page's items go into a pretty array capped at max_reply_bytes, the page is dropped, and the walk stops once the text is full. A full listing gives oversized, not the list bound's error. Success then needs within_reply, which is private to the reply source today. I'll declare it in this header and move its definition out of the anonymous namespace.

The tests should check these cases:
- A 40-page filled board lists as too_large and reads fewer than 40 pages.
- A 20 MB page listed whole is over the bound, but one phase of it fits.
- The kept-items case no longer counts against the list bounds.